Every start decodes all of a skin's pictures again, and the ways meant to make that quicker add a lot of machinery. Today files are decoded on several threads before their loads, a start prefetches what the last start loaded while the window system comes up, and the loader has a mode that only lists files for that purpose. I want a start to read back pictures an earlier run already decoded and prepared. The pictures, failure messages and budget use must stay exactly what decoding the files one after the other gives, including when the budget runs out part way.

Today `PictureBudget` has two ways to get pictures early. The first is `decode_ahead`, which decodes a list of files on several threads within what is left of the budget. The second is the static `prefetch`/`end_prefetch` pair, which decodes last start's files before any budget exists. Both yield `Early` records, each holding a picture, the header size and what the decoder was allowed. A load takes an early picture only when decoding it then would give the same result. That rule needs `take_prefetched`, `prefetching`, `decode_early` and a hidden `Prefetch` class that waits on pictures still being decoded. The loader also has a `listing` mode that decodes nothing and only records file/use pairs, so the next start knows what to prefetch. It gets a lot of threading and bookkeeping and still decodes every file on every start.

The real cost is the decoding itself, and it repeats whenever the skin has not changed. So I would rather keep prepared pixels between runs. The budget should not know how or where they are stored: the desktop program owns that. I'll put a small abstract `PictureKeeper` beside the budget. Its `read` gets a file and use, the pixel form and the bytes allowed, and gives back a picture only if one was kept for that very file. Its `note` gets a freshly decoded, prepared picture. `PictureBudget` takes an optional keeper pointer, which stays null by default, so existing callers and tests decode as before. `FileUse` and `Use` move to namespace scope as `FileUse` and `PictureUse`, so the keeper interface can name them without the budget class. `Use` stays as an alias so `PictureBudget::Use` still works.

The equivalence has to hold the way it does for the early pictures now. What the keeper returns must be exactly what decoding would give: prepared for the use, in the budget's form, and within `allowed`. Passing `allowed` lets a keeper refuse a picture that would not fit. The budget then falls back to decoding, which yields the usual budget message, so where it runs out part way stays the same. A file that changed since it was kept must not be read back. Comparing against the file is the keeper's job, and the interface comment says "that very file". Whatever comes back still goes through `keep`, so `used()` counts it and it lands in `loaded_` the same way. A new private `decode` makes one path for the no-keeper case and for a keeper miss, and only a successful decode is handed to `note`.

With this, `decode_ahead`, `prefetch`, `end_prefetch`, `Early`, `early_` and the helpers go away. The `<vector>` include here goes too. The loader's `listing` parameter and its `decode_ahead` with `hardware_concurrency` go as well, and `LoadRequest` carries a `keeper` instead of `listing`. In the loader, frames now come out of the budget before the window sizing. A free `largest_scale` gives the scale from the client area alone, so a front end can work it out beforehand. The desktop program's own keeper and its wiring still need writing and a look. So do any front ends that called `prefetch` or passed `listing`.

The hostile-skin test that compared decoding ahead and prefetching with in-order loading should become a keeper test. It loads the same mix of files: a keyed bmp under both uses, a header-only png, an unknown extension, a missing file, small and big pngs and a progressive jpeg. It runs once without a keeper and once through a keeper that an earlier run filled. Each limit is tried: the default budget, 5 MiB, 4 MiB and 1 MiB. The pictures, messages and final `used` must match. Its include has to follow the keeper's header.

The test should also pin down refusal. A kept picture larger than `allowed`, or kept in another form, must lead to decoding and the same message. Otherwise a limit could let a read-back picture through where decoding would have failed.